When a knob is dragged and the user then makes another edit or presses undo, the drag's final values can end up in the wrong undo step. Undo should treat each knob drag as exactly one step holding all of its values, so that undoing restores what the user expects.

In SliderContainer::attach the slider gets a juce::AudioProcessorValueTreeState::SliderAttachment, and nothing else. The attachment starts the host gesture and the undo transaction when the drag begins. The values the drag produces may not reach the tree right away, though. If they are not recorded when the drag ends, they can drift into whatever edit comes next, and undo then splits or mixes steps. The other editors in the project are moving to a shared ParameterEdit helper, which apparently can flush values that have not been recorded yet.

I'll keep the attachment, since it already owns the transaction and the gesture, and just hook the end of the drag: slider->onDragEnd calls ParameterEdit::recordPendingValues with the state. Rewriting the slider around a full ParameterEdit would duplicate what the attachment already does. Capturing state by reference assumes the tree outlives the slider, which it probably does because it belongs to the processor. A test should drag a knob, then edit something else, then undo twice. Each undo should restore exactly one of the two edits, and the knob drag should come back as a single step.